The test programs each carry their own copies of small helpers: a function that creates the application object for event loops, environment-variable scoping, time-zone scoping and file reading. The copies drift apart and are tedious to maintain. These helpers should be defined once and shared, so every test uses the same behaviour.

This service-worker test file defines its own EnsureApplication in the anonymous namespace. It builds a static argc/argv with the name "test_service" and creates a QCoreApplication if none exists, because the event loops in Wait need one. The time-tracking test has an almost identical copy under the name "test_shell". Other test files repeat the same kind of thing: a private ReadFile, a ScopedTimeZone, TScopedEnv, and the fake service's own save-and-restore of environment variables. The shared test-support header now declares EnsureApplication, along with ScopedEnvironment, ReadBytes and WriteBytes, so I drop the local definition and the QCoreApplication include here and include TestSupport.h instead.

The fixture keeps calling EnsureApplication under the same name, so its call sites need no change. One thing to confirm is that the shared definition is linked into this test program. If it is missing, the build fails at link time. The application name passed to QCoreApplication probably no longer depends on which test program is running. That matters only if something reads it, which I still need to check. Existing tests cover this: Wait has to keep working across tests within the one process.